When the importer reads a copy of the person's file that it has staged under another name, every error message names the staged copy instead of the file the person chose, so they see a name they never gave. The schema section still has to be looked up under the staged name. The messages should name the file as the person knows it. When no section matches, the message should also say which section was looked for. Callers also need to know which line of the file each row of the table starts on, so later errors about a row can point back to it.

Today readTextFile takes only a path. It uses the file name for two different things: the schema.ini section it looks for in readSchema, and the name that every TextFileError text quotes, such as the missing schema, an unknown format, or a bad value at a line and column. When the reader gets a staged copy such as ImpTop_N.txt, the person who picked tops.csv sees messages about ImpTop_N.txt. The section lookup is correct, because the schema is written for the staged name. Only the name shown to the person is wrong, so the two uses have to be split.

I'll add an optional shownAs argument, defaulting to empty, to readTextFile. The section stays file.filename(). The display name is shownAs, or the section when shownAs is empty, so existing callers behave as before. readSchema gets separate section and file parameters. It matches the header against section, and every message keeps using file. I prefer this to having the caller rename things afterwards or rewrite the message text. The name is already passed down to readBytes, to columnSpec and to the value errors, so passing the right one in is the simplest fix. The "not described" message needs one more piece of care. If the person's name differs from the section, a bare "El schema.ini no describe el archivo tops.csv" would send them looking for a [tops.csv] section. So I append " (sección [ImpTop_N.txt])", but only when section and file differ, so the plain case keeps its current text.

For rows, TextTable gets a lines vector parallel to rows. Each Record already carries its starting line, so I reserve space and push r.line next to each row. Blank lines and quoted fields that span lines mean a row's index is not its line number. That is why this has to come from the record and not be counted afterwards. The header comment should also explain shownAs, and that the section is still the one of the name the file is read under.

A test should stage a copy with a blank line and a quoted field containing a newline, and check that lines comes out as 2, 4, 6. It should then check that a type error names tops.csv with its line and column. Finally, with a schema that has only a [tops.csv] section, it should check that the missing-section message names tops.csv and mentions [ImpTop_N.txt].